The search-list build lays out each line in two places: the SQL functions, and a separate row-by-row loop that repeats the engine's join and order. Only one layout path should remain, so the two cannot drift apart and the build stays simple to maintain.

Today `SearchLineFunction` exposes `writeLine` and `writeAddress` so that `writeRows` can step a join itself. That join has to match buildStatement's join and order, or ties come out differently. It binds text values uncopied with `SQLITE_STATIC`, inserts each row into work.histsrch, and appends each line to `lines` as it goes. This duplicates the join and order, and it relies on the lifetime rules of the bound values. I want the `searchline()`/`searchaddress` callbacks to hold the layout again and the engine to run the whole build. So I am dropping the public writers, their `<string>` and `sqlite3_value` declarations, `bindUncopied`, `joinColumns` and `sqliteMessage`. Route-seq is built in a `std::string` rather than the fixed `char[48]`. I am also dropping the ASCII shortcut in `appendPadded`, which should pad the same way as the character-counting path.

How `lines` gets filled once the loop is gone still needs a look; it is probably read back after the insert. A test should pin down the padded widths for ASCII and multibyte text, that a null lays out as empty, the route-seq cut to five characters, and that the row order in histsrch stays the same.